The rider's arm and leg building code repeats the same three steps for every limb segment: note where the new vertices start, loft the rings with a strip of the gear picture wrapped round them, then skin those vertices between neighbouring bones. Each copy passes its own endpoints, rectangle rows and bones by hand. That makes the code hard to read and easy to get out of step. The forearm already has: its weights are measured from elbow to hand while its geometry stops at the wrist. Limbs should be built one consistent way, with skinning matching the geometry.

Right now `add_arm` and `add_leg` each hold two copies of the same pattern. They record `first = m.vertices.size()`, call `add_loft_wrapped` on `limb_rings(a, b, sections, out)` with `sides`, `true` and a slice of a gear rectangle, then call `weigh_limb(m, first, a, b, parent, bone, child)`. The upper arm uses the top half of `GEAR_SLEEVE`, the forearm the bottom half. The thigh and shin both use the full `GEAR_PANTS` rows. A single `first` variable is reassigned down each function and then reused for the glove, the knee guard and the boot.

The duplication is not harmless. The forearm is lofted from the elbow to `wrist = lerp(e, h, 0.86)`, but its weights are computed with `weigh_limb(m, first, e, h, ...)`. So the segment used for blending is longer than the geometry it skins. Every other segment passes the same two points to both calls. Nothing suggests the forearm was meant to differ. Most likely it just came out that way when the wrist was pulled back to make room for the glove.

I want one small helper, `add_segment`, that takes both endpoints once and uses them for both the loft and the weighting. It also takes the outward direction, the sections, the side count, the rectangle with the two picture rows, and the parent, own and child bones. It keeps the x extent from the rectangle and takes only `y0` and `y1` separately, because the arm splits the sleeve at the midpoint and the leg does not. I'll compute that midpoint once as `mid` instead of writing `(r.y0 + r.y1) / 2` twice. I considered passing a sub-rectangle instead of the rows, but the arm would then have to build two temporary rects. The row pair is simpler and matches what callers vary.

Because the helper takes the same a and b for both steps, the forearm's weights will now run from elbow to wrist rather than elbow to hand. That is a deliberate but real change in skinning. Forearm vertices near the wrist will probably lean further toward the forearm bone's end of the blend than before. I need to check how `weigh_limb` uses the endpoints when `child` is `-1`, to be sure the far end still behaves sensibly. The glove is untouched: it still lofts from just behind the wrist to past the hand with its own `first` and weighting.

With the segments folded into the helper, the shared `first` disappears from the limb code. The glove, the knee guard inside `if (lod == 0)` and the boot each need their own local `size_t first`. That also makes it obvious which vertex range each weighting call covers. The boot's counter is taken from `boots.vertices`, not `m`, and that stays as it is. The section tables, ring counts, `sides_at(8, lod)` and bone choices for the upper arm, thigh and shin carry over unchanged. So their vertices, texture coordinates and weights should come out identical.

A test should build a rider at each LOD and compare against the current output. Vertex and index counts for body and boots must match. Texture coordinates must match everywhere. Weights must match for the upper arm, thigh, shin, glove, knee guard and boot. Only the forearm vertices should differ, and the test should pin down that their weights are now computed over elbow to wrist. For example, a vertex at the wrist ring should get the weight `weigh_limb` gives at the far end of its segment. It should also check that no forearm weight falls outside what the upper-arm and forearm bones allow.